Clicking Start freezes the main window: every checked file is opened and its task built on the main thread before the call returns. With many or slow files the window stops painting for a long time. Worse, the questions a profile raises per file, such as whether to use a fallback frame size, appear one after another in the middle of that freeze. Start should return at once with the batch already counted as running. Files should be opened off the main thread, and questions should still be asked on the main thread. Stop, pause and closing the window should stay safe while files are still opening.

Today btnStartClick reads the format code, builds a TProfileSettings from the settings section or from the profile defaults, and wraps it with MakeProfile into a TBatchProfile. That profile holds references to the local IniFile and the choices, plus an OutputName lambda. The tasks are then built synchronously before the progress window shows. TBatchRun reaches records through list_.Record(row), meaning the live list. That is fine only while everything happens on the main thread.

I plan to move the set-up into a TBatchSetup object that owns its thread. Start fills a request with the rows, copies of their records, the settings and format file paths, and the code, so the thread never touches the list or the caller's locals. The references MakeProfile captured can't outlive Start, so MakeProfile goes away and the set-up works from values it owns. Probably the section's values get snapshotted too, so a later edit to the panel doesn't change a batch already started. For the same reason, batch_ looks records up in a controller-owned batchRecords_ map instead of the list, because the list may grow while the conversion threads run. One alternative is running the existing builder under a QtConcurrent call with the current references, but the lifetimes make that fragile. A dedicated object with a cancel-and-join destructor lets me tear it down cleanly.

The edge cases come from timing. running_ must turn true at once, and SettingUp() reports setup_ != nullptr so the main window can keep list commands and Start disabled. Pause during set-up should make the files start held. Stop during set-up should start nothing and leave the rows untouched. I'll have Stop wait for the set-up and finish it itself through waitingForSetup_. That way SetupEnded, which checks the id against setupId_, ignores a stale end arriving later. The destructor resets setup_, clears the engine's tasks and drops running_ without emitting, because nothing should reach a window being torn down. StartConversion and EndStoppedSetup split the two outcomes.

Tests should pin down three things. Start returns with SettingUp() true, runningChanged(true) already emitted, and no questions asked yet. Every builder question is asked on the main thread, and each answer applies to its own file; the picture sizes can confirm that. Closing the main window while Start is opening files starts nothing and produces no outputs.